Two print layouts go wrong and nothing catches them. When a cover sheet ("別紙添付ﾌﾟﾘﾝﾄ") carries a note, its texts must stay apart and on the paper for any note length, in normal and in large type. That covers the note, the counter, the number line, the parties, the class line and the title. Long notes, especially in large type, seem able to crowd these into each other or off the page.

Separately, in format 42 with "ALL" and without "/Z", a one-drawing document whose text ends in the left column should get its front drawing exactly once, in the empty right column. This must also hold when an attachment pushes the document onto its own sheet.

The cover sheet is built from several independent pieces: the note, the counter, the number line, the parties, the class line and the title. As far as I can tell, the layout places each one at a position worked out on its own. A note of a few lines fits. As the note grows, and even more in large type (PrintFontMode 2), the note's bottom probably runs into the blocks below it, or the last block is pushed past pageHeight. I need to look at where the cover sheet layout computes its vertical positions and make them depend on how far the note actually reaches.

For the front drawing in format 42, the drawing is probably held back while the text is laid out, to be placed in the right column once the text is done. If the text ends in the left column, the right column stays empty, and the pending drawing seems to be either dropped or emitted somewhere else. The attachment case matters because CmdAttachPrint puts the attachment first. A 60-line attachment takes about 240 mm, which forces the document onto a fresh sheet, and any pending state carried across that sheet break has to survive it. So the flush of the pending drawing must happen whenever a document's text finishes, whichever column it ends in, and it must not fire a second time.

I want tests that pin the geometry rather than specific coordinates for the cover sheet, because the right positions will shift with font metrics. The first test sweeps notes from 1 to 70 lines in both type sizes. It posts CmdAttachSheet with the note file and "1" and locates the sheet's header by "番号順" and the title by "架空装置1". It requires the title to fall on an earlier page than the header. It then takes every non-blank text op before the header's page and checks two things. Each one's ink bottom must stay within pageHeight. No two on the same page may intersect once one box is shrunk by 0.05 on each side, which keeps boxes that only touch from counting as a clash. Comparing ink boxes rather than anchor points needs a shared helper that gives a text's inked rectangle from its text, position, page and font. That is why the test pulls in test::rules::inkBox from the support code.

The second test starts two documents in format 42, each with one 200×150 drawing. It first prints with "ALL" and "Y", then attach-prints the 60-line file. In both cases it expects exactly two pictures, one per document. Each must sit at x 110 with x2 near 77.48 within 0.02, which is the drawing's place in the right column. Because the count must be exactly two, a duplicated drawing fails just as a missing one does.

In the attached case I also check that the first picture lands on the header's page. The header's page must also come after the page holding "回覧60". Together these show that the drawing follows its own document onto the new sheet rather than staying beside the attachment.

Edge cases I keep in mind are a one-line note, where nothing should move compared with today, and the longest notes in large type, where the layout may need more than one page. The test allows that: it only requires the title to come before the header's page, and it checks overlaps page by page. Both tests clear the printer ops between iterations so that earlier runs do not leak into the counts.